In the collage viewer, the "Move to dir" feature does nothing. Opening the move window has no effect, the viewer always thinks the window is hidden, and moving the current image to a numbered target, setting a target, or undoing a move are all silent no-ops. Users want to sort pictures into up to nine remembered directories with digit keys and to take the last move back with Backspace.

In C_Additional_collage, show_move_window, move_window_shown, move_to_target, set_move_target and undo_move are empty stubs; move_window_shown always returns false. The move window now exists as C_Move_to_dirs, a form with nine targets, undo lists and a name-clash dialog, so these hooks should drive it. I keep a single move_dialog and create it on first show: set its viewer to the locked collage viewer, call build_controls, then show it. After that I only call show again. Its header says closing just hides the window, so keeping one instance means targets and undo history last for the whole run, which recreating it each time would lose.

show_move_window returns early if this is none or the weak viewer no longer locks. move_window_shown checks that move_dialog exists and is visible. The other three pass straight through, and set_move_target reuses the target's stored path for that digit. They dereference move_dialog without a check, so I still need to confirm that every caller is gated on move_window_shown. The print-editor hook, edit_image, stays empty. Tests should cover opening the window, a digit move into a temp target, Backspace undo, and reopening with targets and undo still there.